Rebuilding the visible rows of a list or catalogue makes one row key per item, and for large files this shows up as wasted work: each item key is put together through an intermediate string. Building keys should cost less, with the key order unchanged.

Right now itemKey calls headerKey(pCategory), which allocates a new QString holding the category and ':'. It then appends pName, which likely reallocates to fit. Every item pays for one or two allocations plus a copy of the category, and rebuilding the rows does this once per item. Other work on reading large files is cutting per-record allocations too, for example sharing attribute names. This helper is another per-item cost.

I'll build the key in one expression with QStringBuilder's % operator, pCategory % QLatin1Char(':') % pName. That computes the final size first and allocates once. I keep headerKey as it is, since it is called once per category, not per item. The catch is that the separator now appears twice, so the two functions must stay in step. categoryOfKey and the sort rely on an item key starting with its header key. A test should check that itemKey(c, n) equals headerKey(c) + n, including an empty category and an empty name, and that the rows keep their order after a rebuild.